The polyline corner functions report "corner cannot be made" as a bare 19, and that number appears only in the header comment. Callers have to hard-code the literal to check for it. They need a named code they can compare against, in the same style as the other result codes.

The header comment lists the results as 0, 8 for out of memory, and 19 for a corner that cannot be made. The 8 probably has a shared named code already, since model/math/result.h exists for result codes. The 19 only lives in prose, so anyone testing for it writes a magic number. I'll include result.h so the header uses the shared codes directly. I'll also define kPlnNoCorner = 19 here, next to the corner functions, as an inline constexpr int. That keeps the value at 19 and needs no out-of-line definition. I'll update the comment to name it.

I'm keeping the code local rather than adding it to result.h. It is specific to chamfer and fillet corners: a straight or folded corner, or a trim or radius too large. The bodies that return 19 and any callers that compare against it should switch to the constant, and those still need a look. A test should check that each failing corner returns kPlnNoCorner and leaves the list unchanged.